Centred captions on the generated menu pictures land off-centre when they contain Latin letters. The title picture should now show the game's name "Solvane" as the window caption gives it, with a "～星辰回廊～" subtitle under it. Both lines need to sit truly centred across the picture, so centring has to follow the face's real advance, not assume square characters.

Canvas::Centred currently guesses the width as the GBK byte count divided by two, times the height. That assumes every character is a two-byte ideograph as wide as it is tall. For "Solvane" the seven single-byte letters count as three characters, and real Latin advances are narrower than the height anyway, so the guess is wrong and the title drifts. The fix is to ask the renderer: build the same font Text uses, call plat::MeasureText on the GBK string, and centre on size.cx. To keep Text and Centred from building the face two different ways (charset 134, 黑体, negative height, pitch and quality), I'll pull the FontSpec setup into a helper in an anonymous namespace that both call.

Centred must delete its font after measuring. If the font can't be created or measuring fails, it should draw nothing instead of falling back to a bad guess, which matches how Text already returns early when there is no font. The header comment needs to say that centring now follows the face's advance. The menu picture writer gets the new name and subtitle lines. It would help to check that the measured advance matches where Text actually places glyphs. A test or keyframe of TitleBack.png should show both lines sitting symmetrically.